Drawing text and the vertical gradient on the Direct2D canvas redoes costly work on every frame. Each call lays the text out again, asks the system font collection again whether the icon font is installed, and probably rebuilds the gradient brush. Repeated frames should reuse that work, and the output must still match each call exactly.

Today the CanvasTarget keeps text formats, keyed by family, weight, size and wrap. draw_text looks through the system font collection on every icon glyph to see if the icon family is installed. It probably lays the text out anew each frame, and it likely rebuilds the gradient brush too, though that code still needs a look. I'll keep the per-frame work on the target. One map holds text layouts keyed by the wide text, the format fields and the box width and height. The pixel sizes already include DPI, so DPI doesn't need to be in the key. A second map records the installed result per family. The last gradient brush is kept along with its stops and y0 and y1. That brush belongs to the device, so whatever drops the device resources must also reset it.

Keying the layouts on the box size is important because CreateTextLayout bakes width and height into the layout. The position stays out of the key, since the layout is drawn at the box origin. Without a limit, a long folder walk would grow the layout map forever, so it is cleared once it reaches MAX_LAYOUTS (256). Colour stays outside the key because it comes from the brush. A test should draw the same text in different boxes and check that it stays centred in each box. It should also check that red text comes out with no green, and that switching the gradient stops from blue to green and repeating green gives the right pixel each time.